The simulated fiscal printer's shared driver layer (DriverFI) covers sales coupons and the closing of gerencial reports and linked vouchers, and nothing more. Non-fiscal operations have no entry points: receipts, cash supply and withdrawal (suprimento and sangria), opening and printing linked vouchers and gerencial reports, and naming totalizers and reports. Leitura X, Redução Z and memória fiscal readings are also missing. So are the fixed-width answers that the vendor DLLs return, such as the last Z reduction data and the list of non-fiscal totalizers. Point-of-sale software that calls these functions through the Elgin, Bematech-style or DLLG2 fronts cannot run against the simulator. All of them should work, with each vendor's parameter conventions and error codes.

Today DriverFI stops at FechaRelatorio and FechaVinculado. The helpers above it already cover a good part of the work. AliquotaDoModelo and AliquotaPorPercentual translate tax rates, Codigo maps a Resultado to the driver's return value, and Le copies an answer into the caller's buffer. ImpressoraFiscal already keeps the Z reduction history through ultimaReducao(), and each reduction carries its totaisParciais and counters. What is missing is a driver-level entry for each non-fiscal and end-of-day operation, and the formatting of the fixed-layout strings that several vendor functions return.

I want the parsing and formatting to live once in this shared file, not inside each vendor front. The Elgin, Bematech-style and DLLG2 fronts differ in how they name and number things. Elgin counts totalizers from 0, while the model counts from 1. DLLG2 uses code 0 for index 1 and builds its own 468-column reduction string. Under those differences they all end in the same model calls. So DriverFI gets thin methods: Recebimento, Suprimento, Sangria, AbreVinculado, UsaVinculado, AbreRelatorio, ImprimeRelatorio, NomeiaRelatorio, NomeiaTotalizador, LeituraX, ReducaoZ, ProgramaArredondamento, AlternaHorarioVerao and LeituraMemoriaFiscal. Each one parses its text arguments, checks ranges and forwards to the printer. There is one rule for bad input. When the printer is on, the answer is ParametroInvalido; when it is off, the answer is Desligada, because a real driver cannot tell the difference first.

For the fixed-width answers I need two layouts. DadosReducaoMfd is the 1278-character MFD layout and DadosReducaoSimples is the 631-character one. Both start as strings of '0' with commas at fixed positions, and values go in by 1-based position through a small Poe helper that clips at the end. With no reduction, the result is zeros and separators, and the date is zeros too. Negative totals are written as zero, because the fields are digits only. TotalDaAliquota reads the seven-character partial-total code (two-digit index, type letter, four-digit percentage). It returns the last match, with defaults of zero and 'T'. TotalFixo picks out the fixed situations F, I, N and their ISS forms. Both are exported so the DLLG2 front can reuse them. ListaTotalizadoresNaoFiscais always lists 50 entries: a 4-digit count, a 20-digit total and a 19-character name, padded with blanks when the index is free.

Edge cases. Suprimento with a null or empty form defaults to "Dinheiro". In AbreVinculado, an empty value or empty COO means "the rest of the payment" and "the last coupon", so those fields may be empty, but the COO must stay within 0..999999. ImprimeRelatorio opens report 1 when no document is open, as the driver does. NomeiaRelatorio adds a base to the index, because fronts number from 0 or from 1. When the slot holds another name and primeiroLivre is set, it retries with index 0 so the model takes the first free slot. LeDataDaLeitura accepts dd/mm/aaaa, dd/mm/aa, ddmmaaaa and ddmmaa. It rejects anything but six or eight digits with either no slashes or exactly two, and adds 2000 to two-digit years. A CRZ range must start at 0 or above and end at 9999 or below.

The memory-fiscal reading to a file writes the model's text next to the state file, with CRLF line ends. GravaSaida returns the path, or an empty string on failure, which maps to ErroInterno. Empty text means the range matched nothing, which I treat as ParametroInvalido. The header file needs these declarations, the Elgin front needs its wrappers, and DLLG2 needs its own reduction string and non-fiscal reads.

Tests should check the following. The exact lengths and separator positions of both reduction layouts, with and without a reduction. Aliquot totals placed at 335 + 14(k−1) in the MFD layout. Negative values clamped to zero. All four date formats parsed, and malformed ones rejected. Bad input answering ParametroInvalido when the printer is on and Desligada when it is off. The Suprimento default form. The file output written beside the state file.